With thousands of plugins, writing the status report is slower than it should be. The JSON writer creates temporary strings for numbers, measures short fixed texts again on every call, and lets the output text be reallocated repeatedly as it grows. The reports are rendered several times per run, so this cost adds up. I want the status JSON rendered with less copying and allocation. The text it produces must stay byte for byte the same: same keys, separators, numbers, nulls and times. The other report writers should be made cheaper in the same way.

Today `tJsonOut` stores its separator as a `const char*` that is either "" or ",". Every value does `out += separator`, which measures that string, even when it only appends nothing. `key` appends the name through `const char*`, so a literal whose length is known at compile time gets measured again on every call. `number` builds a `std::to_string` temporary and then passes its `c_str()` through `literal`, which measures it again. `renderStatusJson` starts from an empty string with no reserved space, so with many records the text is moved several times as it grows.

My plan is to make the separator a bool and have a single `separate()` step that appends ',' only when it is set. Opening a bracket and writing a key clear the flag. Writing a value and closing a bracket set it. Those are exactly the positions where the old code switched between "" and ",". For keys I will add an overload that takes a char-array reference and uses N - 1, and keep a `const char*` overload that calls strlen. Both forward to a private key(name, length). I still need to check which overload a string literal actually resolves to. The output is the same either way, but the saving depends on it. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any long long including the sign. `null` appends four known bytes. This replaces `literal`.

For the buffer, I will reserve `1024 + records.size() * 512`, a rough figure for a plugin with short names. Long names still grow the text; this only makes reallocation rare. This is part of a broader pass over the reports. The shared escaping will copy plain runs in one go, and the metrics writer will escape each plugin's labels once instead of once per series. Those changes live in their own files.

A test should compare the rendered JSON against the previous output exactly. It needs to cover an empty array and object, so that no comma follows an opening bracket. It needs a comma after a closed nested object, a negative number and the largest long long, null values, and a report with no records. It should also run with many records to exercise the reserve path.